The report's per-line pass over the two rasters is slower than it should be on wide, many-line inputs. For every position it computes the difference and residual (as doubles and as floats for the two GeoTIFFs) and bins the (first, second) pair into the density figure, all in one branchy loop that the compiler cannot vectorise. I want this pass to run substantially faster while producing exactly the same rows, GeoTIFF values and density counts as today, including for values below the density range, at or beyond its top, and on very wide rasters.

Today the per-line loop in report_main does everything for one position before moving to the next. It fills d_row and e_row, rounds them into diff_row and resid_row, and bins y and x through the bin_of lambda. That lambda clamps with a negated comparison so not-a-number lands in bin 0. Equal neighbouring bins are merged as runs and added to density.counts, a vector of doubles. The run tracking, the compare-and-branch in bin_of, and the double accumulation all sit in the same loop, so nothing in it can become vector code.

I will split the work into plain loops over restricted pointers in a separate unit, so the compiler can vectorise them. One loop does the four rows. The density is handled in two loops. The first computes every position's bin index with min/max clamping into a per-line index buffer of cols int32 values. The second increments counts. The increments go into a uint32 scratch vector rather than doubles, because integer increments are cheap and need no run trick. I considered keeping the run merging, but it is exactly the data-dependent branch that blocks vectorisation.

The uint32 scratch can overflow, so it has to be flushed into density.counts before any bin can pass 2^32 − 1. A bin gains at most cols per line. If cols exceeds UINT32_MAX/2, I flush every line. Otherwise I flush when i is a multiple of UINT32_MAX/2/cols + 1, which keeps the worst case under the limit, and I always flush on the last line so nothing is lost.

Clamping with std::min/std::max differs from bin_of for not-a-number. The result stays NaN, and converting it to int32 is undefined. So the new routine states that its values are finite, and I still need to check that the report's inputs guarantee this at that point. Truncation of a clamped non-negative value matches the old floor. The top value clamps to bins − 1 as before.

Tests should compare the density counts against a straightforward per-position reference on data that falls below lo, exactly at hi and beyond it. They should also use enough lines and columns to cross several flush points and end off a flush boundary. Finally, they should check that the double and float rows are bit-identical to the old formulas.